When the map picture is truncated, is not a picture at all, or cannot be read, the game either says only that the picture is missing or starts anyway, and the missing rows are silently drawn black. A broken or mismatched map picture should stop the game before it starts, with a message that says what is wrong. The playability check also needs a way to inspect the picture's colours.

Today MapSurface::load hands the path to QImage::load. It returns false when that fails and keeps no reason, so startGame can only show the generic missing-picture message. A bitmap that is cut short still loads, because Qt fills the missing rows with black without any warning. Map files come from anyone, so I want the surface to read the bytes itself. It should cap the size at a limit well above any real grid picture and run a bitmap-structure check before Qt decodes anything. If a check fails, it keeps the reason in a problem_ string. A missing file (ENOENT) leaves problem_ empty, so the old message still shows in that case. Splitting out loadFromData(std::string_view) lets tests pass bytes in without touching files.

The playability check needs width, height and per-pixel colour, and it should not depend on Qt. So MapSurface implements the MapPicture interface. colourAt returns the bitmap's colour, not the surface with paint on it, and gives 0 for coordinates outside the bitmap. GameView gains mapPicture(), which returns nullptr by default, and the Qt window returns its surface_. Tests should cover truncated and non-image bytes being refused with a message and nothing changed. They should also confirm that a missing file leaves problem() empty and that colourAt outside the bitmap is 0.